The skin window record keeps the hovered-control kind as a bare integer whose meaning (8 for up-down, 9 for header) lives only in a comment. Tests have to compare against these magic numbers. We want a named, typed hover kind, so the code and tests say what they mean.

Today SkinWindowRecord has an int32_t field called HoverKind. Its comment lists 0 for button, 1 for edit, 2 for track bar, 3 for combo box, 4 for list-type, 8 for up-down and 9 for header. The up-down test checks HoverKind against 8, and the header, edit, combo and list tests check it against 9, 1, 3 and 4. A typo or a renumbering would go unnoticed. I am replacing the field with a scoped enum HoverKind that keeps the same underlying values. That leaves anything still depending on the numbers unchanged. Because the type now takes the name HoverKind, the field becomes HotKind, which also matches HotControl. Its default is Button, matching the old 0.

This belongs to a wider typing pass in the same header. The caption item kind gets an enum. BackColor and TitleHaloColor become optional. HoverEditParent becomes HoverParent. Every writer of the hover kind in hover.h and the control procedures needs a look so that it assigns enum values. In this test, the up-down hover should pin HotKind to HoverKind::UpDown, and the pixel checks and the PrevHotControl reset after WM_MOUSELEAVE stay as they are.